Three things look wrong under the tolvane and dravik page styles.

First, a check box's or radio button's indicator does not always show its state plainly. Checked and unchecked should be told apart at a glance, as should disabled and enabled (a disabled box must still show whether it is checked) and focused and unfocused.

Second, the folder dialog cuts dates short and lets its last column run past the right edge.

Third, on a fresh profile with no Documents folder, the first file dialog proposes "Documents" as the file name.

All three should be fixed and kept fixed by tests.

Today, Execute builds the QFileDialog straight from dialog.InitialDir. The first start folder is the Documents location, and a fresh profile may not have it. When the path does not exist, QFileDialog treats the last part as a file name, so the user sees the parent folder with "Documents" typed into the name field. Other fixes are possible, such as clearing the name field afterwards or falling back to the home folder. But clearing the field would also wipe a name we were meant to propose. Falling back to home throws away a nearer folder that does exist. I will add a small ExistingFolder helper that walks up parents until one exists. It stops when the parent equals the path itself, which is the root, and it returns an empty path unchanged so Qt's own default still applies. Paths that already exist pass through untouched, and FileName is still set the same way as before.

The folder dialog's tree view gives its columns widths fitted to Qt's sample texts. A date in the user's own format can be longer than that sample, so it gets cut. The fixed widths can also add up to more than the view holds. AdaptToPages already changes the dialog's style sheet and completer, so the header settings belong there. I will turn off stretchLastSection, size every section to its contents, and let column 0, the name, stretch to take what is left. Picking a wider fixed width would only move the problem to another locale or font.

For the indicators, the check is visual: sample the indicator's mean colour from a grab of the window. The helper goes into PageChecks.h so the gallery tests can use it too. It finds the square with subElementRect for SE_CheckBoxIndicator or SE_RadioButtonIndicator and maps it into the window. For a radio button it counts only pixels inside the ellipse, so the corners of the square do not dilute the result. Whatever the page style draws for indicators probably has to change as well, so that every state pair reaches kPlainlyApart; that drawing still needs a look for each state.

In the indicator test, each program's PageStyle is applied to one window holding a check box, a radio button and a push button named "Elsewhere". The radio button needs setAutoExclusive(false), or it could never be unchecked again. Focus only counts in an active window, so I call setActiveWindow and assert hasFocus each time. Moving focus to "Elsewhere" is how a state becomes unfocused. The six pairs cover checked, checked while disabled, disabled, disabled while checked, focused, and focused while checked.

For the folder dialog test, the listing is filled on a thread, so the test waits up to the deadline for rows to appear in a temporary folder holding "monthly data". It asserts that the date column, section 3, is visible. Then each visible section must be at least as wide as its contents, and the last section's end must lie within the viewport. sizeHintForColumn is protected, so a small subclass reaches it through a member pointer.

The file dialog test points HOME at a temporary folder just long enough to learn the Documents location from QStandardPaths, then restores HOME. It asserts that this folder is missing. The cases then pin down the behaviour: a missing folder, for open and for save, must show home with an empty name. A missing folder two levels deep must also land on home. A given name must survive. An existing Projects folder must be shown as is.